Seeking in damaged or crafted Ogg Vorbis files fails or lands on the wrong frame. A link whose last granule position is far too large, up to 2^63 − 1, makes every seek in the stream fail. A first granule position that disagrees with the packets shifts where seeks land. So do lost pages (holes) and audio pages that come before a link's first granule position. Such files should still play, report their length as they actually play, and seek to the frame asked for. Any audio that cannot be played should be reported by link and duration.

Today `TellLink` clamps what a link plays to `reach.frames - reach.skip`, which is everything its packets decode to. It then hands back `frames`, the library's own granule-based count, unchanged. `SeekTo` asks for `CTimelines::LibraryFrame(at)`, which is just `libraryStart + inLink`. That assumes the library's count runs in step with what plays from the head's end on. The assumption breaks in several ways. The decoder's last page can cut the final packet by its position, so `reach.frames` overstates what plays; that is why `CountLinkFrames` now has to give `end`. A crafted first position makes the library's count run some distance ahead of what plays, or behind it. A hole puts it further ahead by the frames lost. In the hole case, `SeekTo` simply `continue`s on `OV_HOLE` while `at` stays behind, so it reads past the target.

The worst case is a huge last granule position. The library sums the per-link lengths in `pcmlengths` for its seeks and tells, and a value near 2^63 − 1 overflows those sums, so every seek fails, not only seeks in that link. I could reject such files. I would rather they play. So when the count TellLink works out for the link, `told + last`, is below what the library counts, I write that smaller value into `m_vorbis.pcmlengths[2 * link + 1]`. The library then sums lengths as they play, each in its own count.

For the offset I take `reach.ahead`, the library's count less what plays past the head. If it is larger than `told`, or more negative than `-head`, the library cannot be placed inside the link. In that case the link plays only its head, `ahead` becomes 0, and a failure message names the milliseconds that are not played, if there are any. For each hole I keep the new offset from the frame where it starts. I only accept entries that begin before `told`, do not go backwards, and stay within `told`. The library counts by whatever position it meets as it reads, so a position that does not follow on cannot be trusted. The last accepted offset goes into the length passed to the library. `LibraryFrame` must then become a member that adds the offset in force at `inLink`, and `LibraryHeadEnd` must add `ahead` too. `CountLinkFrames` must work out `head` from the decoded frames and no longer take the raw granule.

`SeekTo` also needs the target `SAt`. If the page seek lands exactly at the link's `libraryStart` and the link is `unmarked`, the library has started from the page that carries the first granule position. It has skipped the audio pages before that page, so I raw-seek it to `dataoffsets[link]` and count from the link's start. When a read inside the loop returns `OV_HOLE`, I raw-seek back to the page I was about to read. I re-tell `at` from there and check that the link has not changed. A frame that falls inside the hole therefore lands on the first frame after it.

Some edge cases need care. The overflow check on `granule - before` when computing `end` has to hold for crafted values. `told` is never negative. `head` is clamped to `told`. The existing `at < headEnd || at > frame` check must run after the unmarked repositioning, not before it.

Tests should cover several files. A link whose last granule position is 2^63 − 1 should seek without failing elsewhere in the stream and report a length that matches what plays. A file with a lost page should seek both before and after the hole to exact frames. A link whose audio pages come before its first granule position should seek to the link's start correctly. A crafted first position should land correctly too, or truncate to the head, and the failure text should give the right milliseconds.